The switch statements that map an operation kind or command to a single result are spread across many lines: each case label sits on one line and its return on the next. Make them compact and easier to scan. Behaviour must not change.

EditOperOfKind dispatches on the operation kind. OperEmpty, OperWare, OperFin and OperOffset each call their editor with the matching fields of OperEditFlags, and every other kind returns false. Each case is split over two lines, so a plain lookup reads as a long block. The same layout shows up in editorKind, ArcRules::visible, ArcRules::enabled and makeKindIcon. The rest of the project is moving to one-line cases plus reflowed long initialiser lists and stream expressions, so this is a formatting pass, probably driven by a formatter setting that allows short case labels on one line.

I keep each label and its return on one line, in the same order with the same arguments, and the default case still returns false. Nothing about behaviour changes, so no new test is needed. The existing ArcRules tests should still pass unchanged. I check that grouped fall-through labels such as Delete and Visa in enabled stay grouped.